Some source files do not match the project's formatter settings. A few long initializers and calls wrap by hand, differently from how the formatter lays them out. Reformat them so a formatter check passes and later edits produce diffs that contain only real changes.

In the statements file, kInsertMaterial passes its column list to insertInto starting on the line after the assignment. The columns are split across three lines, while the formatter wants the call opened on the assignment line and the list packed into two lines. The same kind of drift shows up in several other files: the priced-item column tables, the addMaterial and addPaint calls, the filterStatement ternary, the CellEditError message, and several test data rows and comparisons. The cause is probably hand wrapping or a change in the formatter's column limit. I will only re-wrap.

The risk is changing meaning while moving tokens. The column order in kInsertMaterial must stay name, sign, price_n, price_m2, price_m, comment. Split string literals must join into exactly the same text, including the adjacent-literal split after the \xC2\xA0 escape in the test. The existing tests already cover the insert statements and messages, so an unchanged test run and a clean formatter check are the proof I need.